When a document is opened and some input files are missing, the warning should not list the same path twice. It should also stay readable when many inputs are gone: show only the first few, give the total, and summarise the rest. Otherwise the dialog gets noisy or huge.

The missing-inputs warning comes from the main window's document handling. Today it probably builds its message straight from the list of unresolved input paths. That means a path that appears twice among the inputs is probably reported twice, and a long list of missing files makes an oversized dialog. What I want is to drop duplicates before counting. Then I list at most five paths and add a trailing "+ N more" line for the rest. The singular wording should stay when only one distinct file is missing. I will do the deduplication before deciding between singular and plural, so two identical paths give the one-file text and not "2 input files".

The data-driven test in missingInputsAreListed_data should pin both cases. One case passes "/no/such/folder/a.csv" twice and expects exactly the singular message. The other passes seven distinct files, f1 through f7. It expects the header "The following 7 input files cannot be found:", then the first five paths each prefixed with root, one per line, then "+ 2 more", then the plural question. Building the expected string in a loop keeps the order explicit. The "all present" row still expects an empty string. The production code needs a matching change. The five-item cap and the "+ N more" wording have to agree exactly with what the test asserts.